Some rows in the whole-number cases table of the WholeNumberPaths test run past the line width the project keeps. The same goes for lines in several other test and header files. Wrap them so the sources read evenly and stay within the agreed width. Test behaviour should not change.

In TheRunReceivesTheWholeNumberTheSheetShowsOrBothRefuse, the cases table holds one entry per sheet value. Each entry has the typed, pasted and stored outcomes. Most entries fit on one line. The "40000" and "32768" rows carry {copies} in all three outcomes, so they are the longest, and they run over the width the rest of the file follows. The "4.5" entry already breaks after the input text, with its three outcomes indented on the next line. I will follow that form instead of inventing a new one. Reordering or shortening the cases is not an option, because the data must stay exactly as it is.

This is pure layout. The kind, text, shown value, number and message lists stay the same, so the test pins down the same behaviour as before. Other files get similar treatment: comment rewraps, a long EXPECT_EQ split across lines, and an include put into alphabetical order; one test's log clock is also moved from a by-reference capture of a local QDateTime into a std::shared_ptr, with <memory> included. Building the project and running the test is enough to confirm nothing changed.